The vocabulary exercise window misbehaves in three ways, which shows most on small screens. Clicking an answer-language option does not reliably start a fresh round: before Start it should start the exercise, and picking the same language again should restart with an empty repetition list. With only one stored word, a wrong answer should simply ask that word again, with no message and the answer box still usable. The window should also keep the client area's full height when the toolbar hides, and fit inside the work area when the display changes, unless it is maximised.

Three behaviours of the exercise window are now expected, and each needs a test. The first is about the answer-language radio buttons, opZero. Clicking one before the first Start should do what Start does: cmdReset reads "Reset" and tav::CurrentWordID is set. Clicking the same language again mid-round should also restart. The repetition list, tav::RepaIDs, and its widget lstRepa[0] should empty, and AnswerLangText should read "English.". The handler probably returns early when the chosen language has not changed, or does nothing before Start. I want the test to cover both cases, since "same language again" is the one most likely to be skipped.

The second is the smallest source: one wrong ID stored through tav::StoreWrongAnswer, with the database option opDbas[1] selected. Once that word is answered wrongly it sits in RepaIDs, and picking the next word could find nothing eligible. That would end the round, show a message, or disable the answer field. The wanted outcome is that word 11 is asked again, txtFields(2) stays enabled, no message appears, and a right answer clears it from WrongIDs. I check that last part with a count query, so the test catches a fix that only hides the symptom without ever finishing the repetition.

The third concerns geometry inside the MDI frame, which is why the test file needs QMdiArea and QMdiSubWindow. When picToolbar hides, the client viewport grows, and the exercise's sub-window should follow it to 0.999 of the client's height, at position (0,0). Resizing is probably asynchronous, so I wait with QTest::qWaitFor rather than checking straight away. For a display change I call the window's display-change handler, SysInfo1_DisplayChanged, with a work-area rectangle in global coordinates built from the viewport's origin. I still need to check that this handler takes a rectangle and maps it into client coordinates. With a 300×200 area, 10 pixels down, the child should land at (0,10) with size 300×198, which is 0.99 of the height at the area's top-left. A taller 300×300 area should give a height of 297 with the bottom edge no lower than 299. A maximised child must be left untouched, even when the area is smaller than it.

I considered basing the fitting on the parent's current size alone. A display change, though, means the usable region may be a strict part of the client area. So the handler has to clamp both the size and the position to the rectangle it receives. It is also important not to resize a maximised sub-window, because the MDI area manages that one.

Other parts are changing alongside this. The traditional page is being laid out to fit the client area of an 800×600 screen without scrolling, with Start and Next beside the answer box. Elsewhere there are tests for drag auto-scroll and for list windows on small screens. My tests here should use only the public members the fixture already reaches, so they stay valid whatever the layout becomes.